The asset tests check only the first picture of flat pieces for paint outside the diamond. A tall piece, an overlay, an apartment side or an off-map piece can spill into a neighbouring cell and no test notices. The same goes for the second picture of any piece. That spill matters because the board draws flat cells before the tall pass and never redraws them afterwards, so stray pixels become visible artefacts. Every board piece should be checked, in both of its pictures, against the area its role may actually cover. That keeps the grass rework and future art honest.

Today the per-role test has a helper, paintedOutsideDiamond, that counts non-white pixels outside insideDiamond. It is called only in the flat case, on the first picture. Nothing covers overlay, side, tall or offmap pieces, and nothing covers the second picture, whose background is black rather than white. The grass pieces are being regenerated with details scattered toward the diamond's edges. The scatter already clips to insideDiamond, but the edges are exactly where a slip would show, so the check needs to be general rather than flat-only.

The allowed area depends on the role. Flat, overlay, side (drawn as one with the apartment) and offmap pieces may paint only on their own diamond. A tall piece may rise over the cells behind it. Below its diamond's side corners, though, it must stay on its own diamond, shifted down by the height above it. So the rule is y < 48 or insideDiamond(x, y - 32), because the flat cells beside and in front were drawn before the tall pass and won't be painted again. Walker frames and patches are opaque blocks, and scenery is checked against the square elsewhere, so those roles may cover anything. I'll put this in one mayCover(role, x, y) switch. A missing case then falls through to false, and a new role won't be silently allowed. I'm choosing that over sprinkling a per-role check into each case of the existing test, because one function states the board's drawing rule in one place.

The counter becomes paintedOutsideItsArea(img, role, background), which takes the background colour so the same code serves both pictures. The flat-only expectation goes away, since the new test subsumes it. A separate test walks boardPictures and skips walker, patch and scenery. It loads both pictures and asserts that they are non-null. It checks the first picture against white and the second against black. The second picture of an offmap piece is black throughout, so it is skipped. SCOPED_TRACE with the name and index, plus the file path in the message, makes any failure point at the asset.

The test should pin down a count of zero for every checked picture. The tall rule's bounds matter here: 48 is the side-corner row for a tall image whose diamond starts at 32, which is why the y - 32 shift applies. I still need to confirm that the tall images really use that offset. I also need to confirm that side pictures currently stay inside the diamond before I tighten them.